The source files follow no single layout. Some namespaces and classes open their braces on the same line and some on the next. Includes are not consistently in alphabetical order, and long calls are wrapped in different ways. Every edit therefore picks up unrelated whitespace noise, and reviewers have to guess which layout is current. The wanted outcome is one consistent formatting style across the whole tree. The program's startup file, the data module, database and dataset headers, the main window and the tests should all be laid out the same way. Behaviour must not change.

In the startup file, the anonymous namespace and the ExitAfterFirstFrame class open their braces on the declaration line. The theme include sits among the ui includes and so breaks alphabetical order. The call to app::runProgram keeps its arguments aligned under the opening parenthesis. That pushes the lambda that builds TfrmMain, parents the prompts to the window, optionally installs the first-frame filter and shows the window far to the right. Other files show the same drift: inline braces on namespace db, app and ui, spread-out empty constructor bodies, hand-aligned trailing comments in Dataset.

I want the formatter to be the single authority and to reformat every file in one go. Fixing a few spots by hand would let the drift come back. The settings to aim for are: braces on their own line after namespaces and classes, includes sorted within each block, and long calls broken after the opening parenthesis with a fixed indent. In main that means the theme include moves up among the other project headers, and the runProgram call gets its arguments on following lines with the lambda body indented by one step. The lambda's capture list, its statements and the order of arguments (application, the database folder, prompts, the factory, target) all stay the same.

The edge cases are include order and string literals. Sorting includes can change meaning only if a header depends on an earlier one, so I should check that the moved theme header compiles on its own. Wrapped QStringList and QTest::newRow chains in the tests must keep the exact same text and concatenation. There is no new behaviour to test. The existing suite, including the run with FLYBACK_EXIT_AFTER_FIRST_FRAME=1, should pass unchanged, and a formatter check in CI would keep the layout from drifting again.